When an update script deletes a file or folder, renames something, or unpacks an archive into a folder that first has to be created, any failure goes unnoticed. Deletes fail silently. A failed rename only returns false. A folder that cannot be created only shows up later as a failed extraction. The protocol then says a step failed, or worse says nothing, and never says which file stayed or why. These operations should report failures as errors that name the file or folder concerned and give the operating system's reason, so that an administrator can see what went wrong.

Today `Delete` calls `DeleteOneFile` or `DeleteTree` and throws the result away, and `DeleteFiles` does the same for each listed file. `RenameFile` returns whatever `RenameNoReplace` or, for a case-only rename, `RenameExactNoReplace` returns. `ExtractDir` calls `QDir().mkdir` on the resolved folder inside the same `try` that wraps the extraction, ignores its result, and turns any exception into `false`. The cause is the same in every case: the low-level helpers know why they failed, but nothing carries that reason up to the script runner.

I want each of these to raise `EVarnError` with a German message that names the object and ends with the system's reason. Several other `TFileFunctions` members already fail this way; `AppendFile`, `ReadFirstLine` and the save routine are documented to raise `EVarnError`. The script side is being taught to catch such errors around a command and write a "Fehlermeldung:" line after the step, so a thrown error becomes the script's failure with its reason attached. I don't want to return a richer status instead, because every caller through the interface would then need to change. The three message texts become free functions declared in the header, so the texts stay consistent and other code can build the same wording.

For the reasons themselves, I pass an error string out of `DeleteOneFile`, `DeleteTree`, `RenameNoReplace` and `ForceDirectories`. Whether those helpers already take such parameters, or need them added, still needs a look. `DeleteTree` should also report the entry that stayed behind. In a large tree, "folder X cannot be deleted" is much less useful than naming the locked file inside it. When it cannot name one, I fall back to `aName`. `RenameExactNoReplace` has no error parameter, so for the case-only path I read `errno` through `SysErrorMessage` right after the call, before anything else can overwrite it.

In `ExtractDir` the folder creation has to move out of the `try`, because the `catch (...)` would swallow the new error and turn it back into a plain `false`. I switch from `QDir().mkdir` to `ForceDirectories`, which probably also creates missing parents and gives a reason. With that, the `QDir` include can go. The extraction itself keeps its current behaviour of returning `false` on any exception.

Some edge cases must keep working. In `Delete`, a name that is neither a file nor a folder is still passed over without error. `DeleteFiles` still skips names that don't exist, so only a real failure on an existing file raises. For `RenameFile`, the header should say that a missing old name still yields `false`. That check probably happens earlier in the function, and I need to confirm it does. A new name that already exists now counts as a failure with a reason, rather than a quiet `false`. The header comments for `Delete`, `ExtractDir` and `RenameFile` need rewriting, and `DeleteFiles` needs one, since "Failures stay silent" will no longer be true.

Tests should pin down the following:
- Deleting an existing file that cannot be removed raises an error naming that file.
- A tree containing an undeletable entry raises an error naming that entry rather than the root.
- Deleting a nonexistent name does nothing.
- Renaming onto an existing target raises with both names in the text.
- Renaming a missing file returns `false` without raising.
- `ExtractDir` raises the folder-creation message, without a trailing delimiter, when the folder cannot be made.
- The exact wording of the three text functions.